The long run of the load benchmark (the memory check) is hard to use. It spends the whole requested duration idle before it starts streaming, which doubles the wall time. It also gives only one resident-memory figure, at the very end, so slow growth over the run is not visible. I want the idle baseline to stay short, and I want the resident memory reported at regular points while the load is running.

At the moment main calls runFor(seconds * 1000) twice. The first call measures the idle cost, and idleProcessUs is copied from g_processUs. Then the peer thread streams, runFor runs again for the full duration, and busyProcessUs is g_processUs minus peerUs. With a long duration the idle phase costs as much time as the busy one and adds little. I'll cap the idle run at ten seconds. Both idleUs and idleProcessUs then get scaled by seconds / idleSeconds so they stay comparable to the busy figures, and perPacket = (busyUs − idleUs)/packets keeps meaning the same thing. qMin keeps short runs under ten seconds unscaled, since the factor is 1.

For the busy phase I'll call runFor in chunks of at most 60 seconds. After each chunk I add its return value to busyUs and g_processUs to busyProcessUs. I'm assuming g_processUs holds the figure for the latest runFor call only; that needs a look. peerUs is subtracted once, after the join. The per-chunk printout of residentKb only appears when seconds > 60, so short runs print nothing new. A test should check two things: a run of 10 seconds or less gives the same figures as before, and a run not divisible by 60 ends its last chunk at exactly seconds.